CSV number conversion gives wrong results when the process runs under a locale whose decimal mark is a comma, as happens once a window adopts the user's locale. A value like "3.14" no longer parses fully. Numbers read from CSV text must always read '.' as the decimal mark, whatever the process locale.

CsvConvNumber has two paths, and both call std::strtod, which follows the process locale. On the fast path, a trimmed token made only of digits, signs, '.', 'e' and 'E' counts as a number only when the end pointer reaches the end of the text. Under a comma locale, strtod stops at the '.', so "1.5" fails that check and falls through to the slower path. On that path, CleanNumber leaves an optional '-', digits and at most one '.', and a bare strtod there truncates at the '.', so the fraction is silently lost. The fix is to call the locale-independent helper StrToDoubleC on both paths.

I choose strtod_l with a cached "C" locale over std::from_chars because it keeps strtod's semantics, including errno and ERANGE. The existing check relies on those: it rejects overflow but accepts underflow, where the magnitude is below 1. Switching the process locale with setlocale around each call would also touch other threads, so I avoid it. A test should set a comma locale and confirm that "1.5" parses to 1.5 on both paths, and that out-of-range values are still rejected.